The label's default dialogs (layers, dimension styles, set-ups, map choice, JSON editor, prompter) register themselves through static initialisers in each dialog's translation unit. When the widgets library is linked statically, those units can be dropped and the hooks stay empty. The defaults should be installed reliably and at a known point, and hosts should still be able to replace them.

Today each dialog source fills its slot in zor::LabelDialogs() from a namespace-scope `const bool ...InPlace` lambda. In this file that is LayersInPlace, which builds a TfLayers, calls Ini(label) and runs it through DialogService().Exec. That depends on the object file being linked and initialised. Nothing references these bools, so a static link can discard them. Initialisation order across units is also unspecified, so a host that sets its own hook could be overwritten afterwards. I'll drop the self-registration here and in the sibling dialogs. Installation moves into one explicit zor::InstallLabelDialogs, which the base editor and inspector constructors call.

This file only loses its lambda and gains the DialogHelpers include, probably for helpers that moved out of Zor.Vcl.h. The prompter factory becomes TZORDialogPrompter::ForLabel so the installer can reach it. The install function must probably be idempotent, since every widget constructor calls it, and it must leave alone any hook a host has already set. A test should check that making an editor fills Layers and the other hooks, and that a host's own hook survives.